When a record query fails partway through reading rows, the ledger store hands back an ordinary, possibly empty or truncated list of records. Callers can't tell a failed read from a book or month with no records. The ledger page therefore shows incomplete data as if it were complete. Reads need to report failure distinctly, so the UI can surface it instead of displaying a partial list.

The store's record queries (records, monthRecords, dayRecords, filteredRecords) now return std::optional of the vector, with nullopt when the row iteration doesn't complete. That changes every caller. This test file is one of them. In the advanced-query test it builds a mixed-book result from the home book's March records and the office book's February records, then appends the second list to the first. It needs a real vector for that.

I unwrap each call with .value() rather than checking has_value and skipping. In this fixture a failed read is a test bug, and .value() throws loudly on nullopt instead of quietly producing a shorter list. The QCOMPARE of three found records stays as it is and still checks that both reads returned everything. The office list is still const and the home list is still mutable, because the insert appends to it. Any other tests that call these store methods need the same unwrap, and the page code that calls them needs a probable look at how it handles nullopt.